When a Python watch opens without a start or consumer id, it should begin at the durable head. Today the binding reads the durable head in one call and then opens the feed in a separate call. The head can move between the two calls. The engine should pick the head itself, at the moment the feed opens.

Today `Feeds::StartOf` returns the explicit start if there is one. Failing that, it returns the consumer's checkpoint, and with no consumer, or no checkpoint, it returns 0. The Python `Watch` binding works around this. It calls `engine.DurableHead()`, writes the result into `request.start`, and only then calls `OpenFeed`, so the start is fixed before the open. I want `FeedRequest` to carry a flag saying "durable head". `StartOf` then takes `db.durable_head()` as an argument, the same value that `Open` already passes to `ValidateFeed`, so the start and the validation agree.

The fallback order stays the same: an explicit start wins, then a checkpoint, then the fallback. The only difference is that the fallback becomes the durable head when the flag is set. The header declaration and the comment on `FeedRequest` need updating. `Watch` should just set the flag. Tests should check the following:
- With the flag and no start, the feed opens at the head current during `Open`.
- With the flag and an explicit start, the explicit start wins.
- With the flag and a consumer that has a checkpoint, the checkpoint wins.
- With the flag clear, the fallback is still 0.